Callers that hold only a writer document have no direct way to place a stamp box or turn an offset against the page currently being stamped. They must pull the stamp page out themselves and pass its fields, which duplicates logic. Text stamp links also need positions that match the rotated page. I want document-level forms of these helpers that read the document's stamp page, with a test proving they agree with the plain forms.

Today stamp_position takes a StampPage explicitly and rotate_offset takes a rotation in degrees. Code working from a PwDocument, such as the new text-link placement that reads w->stampPage, would have to unpack doc->stampPage at every call. So I am adding thin wrappers, pw_stamp_position and pw_rotate_offset, that forward doc->stampPage and doc->stampPage.rotation. Keeping them as pure forwarders rather than giving them their own logic means there is only one implementation of the placement math, and the existing saturation in rotate_offset, which clamps to the INT32 limits, carries over unchanged.

The test should pin down that the two forms agree. I create a default document, set stampPage to 600 by 800 with rotation 90, and place a 100 by 50 box with margins 1 and 1. All four outputs should match what the existing place(90, -1) helper gives. I also check pw_rotate_offset(5, 7) at 90 degrees, which should give x 7 and a return of 5, since the return value is the rotated y. The test must call pw_delete_context at the end, and the file now needs the PwDocument header.